The watch window's binary view always shows 32 digits, even for one- and two-byte variables and 16-bit pointers. A pointer's IEEE view shows the bits of the text it points to, not the pointer itself, and a structure shows its address in decimal. Each view should show the object's own bits at its own width, with addresses in hex.

Today `plain_text` takes the value, a separate `ieee_bits` word and the format, and its binary case always calls `to_binary_string(v, 32)`. For pointers, arrays and structures, `value_text` passes `e.value.value` as the IEEE bits, so that view reads the pointee rather than the address. `default_format` also sends `KIND_STRUCT` to `FORMAT_SIGNED`, even though the shown value is the address. The `KIND_UNSIGNED` case already works out the object's width for the signed view: a bit field's `bit_width`, else 8 or 16 for sizes 1 and 2, else 32. I'll reuse that width instead of adding a second rule. `plain_text` will take a bit count in place of `ieee_bits` and feed `v` to `ieee_text`. Floats pass 32, and pointers, arrays and structures pass 16. Struct joins the hex default.

The tests should pin down these cases. A `uc` should read "11111111", a 16-bit `ui` holding 0x8001 should read "1000000000000001", and a 4-byte `ul` should still give 32 digits. For a pointer, the binary view should show 0x2200 and the IEEE view should show that same value read as float bits. `pr` should default to hex and read "0x2020". In the frame test, the first global's binary text drops to 16 digits. I still need to confirm that 16 digits overflow the 200-pixel window, so that elision and the full-text tool tip are still exercised.